When a picture is chosen for a display, its preview is now decoded in the background. While that happens, the preview well shows the "no image" placeholder, which wrongly tells the user the picture is missing. The well should instead show a neutral waiting state until the decoded picture arrives.

Today PreviewWell knows only whether it holds an image. With none, paintEvent draws the "photo" symbol with a caption under it saying there is no picture. Previews are now decoded off the main thread, sized to the well's pixels, because a large picture decoded whole is slow and heavy. So the well sits empty for a while even when a picture exists, and that caption is then false. I'll add a loading flag with setLoading and isLoading. setLoading returns early when the value doesn't change and otherwise repaints. While the flag is set, paintEvent draws only the centred symbol and returns before the caption text.

I could infer loading from the image being empty, but then "loading" and "undecodable file" would look the same. WallpaperView has to set the flag from the model's pending previews for the selected display, and only while no image is shown. It also has to refresh on pendingPreviewsChanged. Tests should cover two cases. A large picture shows loading with no image, then the image with loading cleared. An undecodable file, once nothing is pending, shows no image and is not loading.